Layer fills, alpha-set rectangles and the weighted over-blit still walk every pixel one at a time, so drawing mostly clear text and parts onto opaque pages costs more than it should. The row helpers should handle fills, alpha-only writes and skipping clear or opaque stretches in wider steps. Each must still touch exactly the pixels it is asked to and leave the pixel just past the row alone. The tests should pin that down.

Today FillRect stores the colour into each pixel in a loop, and SetAlphaRect writes d[3] pixel by pixel. BltOverWeighted inspects every source pixel's alpha, even across long clear runs or over fully opaque destination pixels. The row-helper layer already has SSE2 paths for copies and blits, so the natural step is to add helpers there. A fill helper stores four pixels per 16-byte write. An alpha-setter masks and ORs in the alpha byte four pixels at a time. Two run-length scanners report how many leading pixels, in steps of eight, have alpha 0 or alpha 0xFF. I prefer this to hand-unrolling inside ILayer because the scalar tails and vector bodies then live in one tested place.

The edge cases are in the counts. The vector body runs only while i + 4 fits, and the scalar tail finishes the rest. So counts like 0, 1, 3, 7, 9 and 258 exercise both paths and the boundary between them. The run scanners return a multiple of eight that never exceeds the first pixel with nonzero alpha. The run can fall short of it by less than eight. It is capped at the largest multiple of eight within the count, and without SSE2 it is zero.

The test should check the fill colour byte by byte (little-endian), check that only byte 3 changes for the alpha setter, and check that pixel n is left untouched. For ClearRunLength it should assert run % 8 == 0, run <= first, and run + 8 > min(first, 259/8*8).